The "uneven stated ticks" check takes the raw deque of recent capture times and works out the steps between them itself. Its caller in `ThreadVideo::followRate` then computes the same steps again a few lines later for its own test against the held rate. The same interval list is derived twice from `m_recentMs`. The check's input also differs from the neighbouring `skipsStatedTicks`, which already takes a vector of steps. The check should take steps directly so that the step list is built once and both helpers share the same shape.

Today `unevenStatedTicks` takes a `std::deque<int64_t>` of timestamps. It builds the differences itself, converts them to whole multiples of the stated interval with `FrameTicks::whole(steps, 1000.0 / stated)`, and reports whether any two adjacent tick counts differ. In `followRate` the caller passes `m_recentMs`. If the result is true, the caller builds an identical `steps` vector from `m_recentMs` so it can ask whether the steps fit the held rate before deciding on `moveGrid(stated)`. That is two loops doing the same work. The helper also diverges from `skipsStatedTicks` just above it, which already takes `const std::vector<int64_t>& steps`.

I'll change `unevenStatedTicks` to take a `const std::vector<int64_t>&` of steps in ms and drop its internal loop. I'll fix its comment to talk about steps rather than times. In `followRate` I'll hoist the step-building loop above the call and reuse the same vector inside the branch for the held-rate check. I considered having the helper return the steps or caching them on the object, but that is more machinery than needed. A local vector computed once in the caller is the plain fix. The steps are now built even when the check returns false. That costs one small loop and changes no outcome.

Edge cases behave as before. With fewer than two recent times, `steps` is empty and the helper gets an empty vector, just as it built one internally before. Any other callers of `unevenStatedTicks` still need a look, since they would have to compute steps themselves. A test should pin down that alternating 267 and 333 ms steps at a stated 15/s are still reported uneven. It should also check that even steps are not, and that the held-rate `moveGrid` decision is unchanged.